The current game mode and the game option bits each live in more than one place, and every writer has to keep the copies in step by hand. A stale copy gives a wrong playfield caption colour, edit-mode check or hints button. Mode and options should each have one authoritative value.

Right now this file reads a global `GameMode` directly in `EditingModes`, `PlayfieldCaptionColour` and `RefreshPlayfieldCaption`, while mode changes elsewhere already go through `SetGameMode`. The option bits are worse. `SetOptionBit` writes a `uint16_t` `GameOptions` global and also `Sim().context.gameOptions`, which is 32 bits. Any bit above the low 16 would be dropped from the global copy, and any writer that updates only one side lets the two drift. I want reads to go through an accessor backed by one owner, not to keep patching the copies in sync. For options the owner is the sim context, so `SetOptionBit` should update only that. For the mode I keep `SetGameMode` as the writer.

Every bare read has to become a call. That covers this file's three sites, the parts-bin `Mode()` helper, the forced-scenery checks in `PartsBin::SelectCategory`, and the playfield screen tests. Other readers across the project still need a look. Tests should pin down three things. The mode reads back correctly after trial-run, reset, quit and builder re-entry. Toggling the scenery category flips the forced-scenery bit in the value that `GameOptions()` returns. That flip still triggers the redraw.